The uninstall registry entry gives only the interactive uninstall command. Deployment and management tools look for a silent command they can run without showing a window, and they find none. The entry should also offer a quiet uninstall that runs the same uninstaller with its silent switch.

WriteUninstallEntry walks the entries and writes each value into the product's Uninstall key. DisplayIcon becomes installDir plus a backslash plus the value. UninstallString is the same path wrapped in double quotes, so a folder with spaces still resolves. Numbers go in as DWORDs taken from their leading integer, and other entries go in as text. Nothing writes QuietUninstallString, the value that administrators' tools run for an unattended removal. I want that value derived from UninstallString rather than listed as its own entry. Tying it to the same branch keeps the two from ever pointing at different programs.

So I build the quoted path once and write it as UninstallString. I then write the same string followed by " /S" as QuietUninstallString. The switch sits outside the quotes, so a path with spaces is still parsed correctly. I assume the uninstaller accepts /S as its silent flag, and that still needs a check. The header comment should mention the new value. The test's expected table should gain the quiet string exactly, quotes and trailing " /S" included, next to UninstallString.